The data-aware controls (the grid's table model, the image control, the field link behind the edit controls, and the navigator) each hook up to a dataset's signals by hand. Each repeats the same steps: ignore an unchanged dataset, disconnect the old one, connect to opened, closed, destroyed and the rest, then refresh. Any fix to how a control follows its dataset has to be made four times, and the copies can drift apart. I want one shared way for a control to follow a dataset. The controls should behave as they do now, but the subscription logic should live in one place.

Today GridModel keeps a raw dataset_ pointer. setDataset returns early if the pointer is unchanged, disconnects everything from the old dataset to this, and stores the new one. It then connects opened, closed and destroyed to rebuild, rowsChanged to syncRowCount and fieldChanged to refreshCurrentRow, and finally calls rebuild. DBImage, FieldLink and DBNavigator carry nearly the same block with different targets. Each class also reads dataset_ directly all over its other methods.

Nothing is broken in any single copy; the problem is the duplication. Four hand-written subscription blocks must stay in step. Destroyed is handled in each one separately, and a new dataset signal would need editing everywhere. I want a small helper object, owned by the control, that holds the current dataset and turns its signals into optional callbacks: reset for opened, closed and destroyed, plus rowsChanged, currentChanged, stateChanged, fieldChanged and aboutToPost. Its setDataset returns whether the dataset actually changed, so each control keeps its own refresh-on-change step and the early return for an unchanged dataset stays in one place.

I prefer composition to a shared base class or mixin because the controls derive from unrelated Qt classes: QAbstractTableModel, QFrame, QWidget and plain QObject. A helper built with callbacks fits all of them without touching their inheritance. Designated initializers for the callback struct keep each construction site readable and make it easy to leave out the callbacks a control does not need. The grid model only wires reset, rowsChanged and fieldChanged. The navigator wires no fieldChanged at all.

In GridModel the constructor builds the observer with reset going to rebuild, rowsChanged to syncRowCount, and fieldChanged (ignoring the index) to refreshCurrentRow. setDataset calls rebuild only when the observer reports a change. A new dataset() accessor forwards to the observer, and every former use of dataset_ in rebuild, syncRowCount, refreshCurrentRow, fieldDef and cellText goes through it. The header needs matching edits: drop dataset_, add the observer pointer, and declare dataset(). The other three controls get the same treatment. DBImage's field filter and FieldLink's aboutToPost hand-over become callbacks, and the comment about typed text becoming the field's value moves along with them.

The edge cases are mostly about lifetime and ordering. When the dataset is destroyed, the reset path must not leave the control holding a pointer it then dereferences. I intend the helper to forget the dataset before calling reset, so that rebuild sees dataset() as null and produces an empty model. Switching from one dataset to another must detach the old signals completely, or stale rebuilds would fire. Passing null must disconnect and still refresh. cellText dereferences dataset() after fieldDef succeeds, which already implies a non-null dataset, so that stays correct. The callbacks capture this, and the observer is parented to the control, so it dies with it.

Tests should pin down the following for the grid model. Setting the same dataset twice does not reset the model. Switching datasets and then emitting signals on the old one has no effect. Opening and closing trigger a model reset and columnsReset. A growing or shrinking record count produces row inserts or removals, and a field change emits dataChanged across the current row. Destroying the dataset leaves zero rows and no columns when no column list was given. Matching checks for the navigator's button state and for FieldLink's post hand-over would confirm the other controls still behave the same.